Tests and write checks repeat the same awkward code. Event records are pulled out of reply bytes with raw memcpy into uninitialised structs. The long "overlaps but does not cover the whole block" condition is copied into every command-area CheckWrite. The old containment helper describes the wrong rule. I want the tests to decode records the way every other reply is decoded, and the partial-write rule to be stated once.

In the sim server clock test, the administrative log descriptor comes back through As<DescriptorEventLogArea>(), but the two event records come out differently. They are memcpy'd at offsets 0 and 16 into `EventRecord set, erased`. The event-log test does the same inside its loop. A cleaner decode is already at hand: As<EventRecord>() on the reply itself for the first record, and a SlaveReply built from `entries.bytes.mid(16)` (or `mid(16 * i)`) for the next ones. Both tests already assert that `entries` is Ok and read 32 bytes in this case, so the slices are big enough. I'm also splitting the narrowed request start into a named `first` with an explicit static_cast. That makes the wrap of writeIndex - 2 to uint16 visible rather than tucked inside a function call.

On the server side, ParameterArea and ServiceCommandArea both spell out Overlaps plus a "not fully covering" test. I'm replacing the unused-looking `Within` helper, which checks the opposite and wrong thing, with `CutsThrough`. Its comment carries the "written by halves is no command" note. Both CheckWrite bodies reduce to returning kIllegalValue when it's true. The behaviour has to stay identical. A write that misses the area passes, one that covers it fully passes, and any partial overlap fails. Existing tests should pin all three. Other callers of Within still need a look.